Find Sales becomes slow and heavy on memory when the invoice file is large. For every match, the search builds a fully formatted row with an address string, keeps all of them, and then fills a tree widget item by item. A broad search over years of sales can hold hundreds of thousands of these. The list should keep only where each matched sale sits and read and format a row only when it is drawn, as the payments list already does. The listed-sales total should pick sales the same way. A sale the file no longer holds should show an empty row without breaking the rest.

Today `SaleSearch::AddSale` checks each sale against today's key or the criteria. For each match it builds a complete `FoundSale`: record number, total, strings, and an address joined with '|'. It pushes that into `found_`. The dialog then turns every row into a `QTreeWidget` item. So all the formatting happens up front, and both the search object and the widget hold the full result in memory. `ListedSalesTotal` looks sales up in `numbers_` by record number, which is the same key the list displays. That is the whole cause of the cost: the work grows with the number of matches, not with what is on screen.

The payments list already fixes this. It keeps a vector of `std::uint32_t` positions, and a reader over a `ChunkedLayout` fetches records in chunks on demand. I will do the same here. `AddSale` will push only `s.position()`. Building a row moves into a static `FoundSale::Of(const SaleView&)`, so it can run later from raw bytes. A new `FoundSales` class takes the positions, the invoice path from `local.GetPath("Invoices")`, a layout of `kInvoiceFileHeaderSize` and `InvoiceRecord::kSize`, and the level names. It then serves `cells(row)`, which is the `FoundSaleCells` array for that row.

The table model asks for each column of a row one after another. So `cells` caches the last row in `cachedRow_`, and a row is formatted once per draw rather than seven times. `list` and `clear` reset that cache to `SIZE_MAX`. If `records_.record(row)` returns null because the file has shrunk, the row becomes an empty seven-string array, and the other rows keep showing. The reader gets `true` on reset, which I expect lists the rows newest first; the payments list passes `false`. Because of that, `positions()` writes its output back to front, so the vector it returns can be fed to `list` again to reload the same listing. `SalesListBody` changes to walk a `FoundSales` through `size()` and `cells()`.

`ListedSalesTotal` moves to positions as well. Its constructor sorts the positions and removes duplicates. `AddSale` then moves a `next_` cursor forward while the stored position is smaller than the sale's, and adds the sale on an exact match. This replaces a set lookup with a merge walk. It relies on the scan visiting sales in increasing position order, which I think `ScanSales` does but still need to check.

Several other places need updates. The header needs `SaleSearch::TakePositions`, the `FoundSales` declaration, and the new `ListedSalesTotal` constructor. The dialog moves from `QTreeWidget` to a `RecordListModel` built on `rows_.cells`, using the shared column table. Whatever feeds `ListedSalesTotal` from the dialog must now pass positions instead of record numbers.

The tests should pin down four things:
- Search results read through `FoundSales` still give the expected record numbers and the category cell.
- `ListedSalesTotal({0, 3, 3})` counts two sales, which shows duplicates are dropped.
- After cutting the invoice file to `InvoiceOffset(3)` and relisting from `rows.positions()`, the first row (the missing newest sale) is empty.
- The next row still reads "2".